When discovery finds no answering daemon, the client falls back on the store's lock-file note whenever the lock is held. It can end up connecting to a port that a departing or replaced daemon left behind. The client should trust the note only when the process it names really holds the lock, including across pid namespaces.

Today ConnectOnce accepts the note once IsFileLockHeld says someone holds the store lock. That catches a killed daemon, but it misses two cases. One is a holder that is shutting down. The other is a new daemon that has taken the lock but not yet rewritten the note. In both, the note names a process other than the holder. The fix is to compare the holder's pid with note.process. There is a catch: the lock table reports the holder in our pid namespace, while the note's process is probably the id the daemon sees for itself. So I need a per-platform helper that maps a pid to its innermost-namespace id. On Linux it reads the NSpid line in /proc/pid/status and takes the last number. If the file or the line is missing, it falls back to pid itself.

A holder from another namespace shows up in the lock table as none. The caller handles that through StoreLockHolder's unseen flag, so the helper never runs for it. A Linux test should pin down that the helper returns the process's own pid when there is no nesting, and returns the input when /proc has no such process. The other platforms need matching implementations of the declared function.